A glyph outline can be pushed outside the coordinate range a TrueType glyph can store. This happens when pasting contours, above all when they are scaled from another unitsPerEm. It also happens when appending traced contours, and when moving, stretching or rotating contours far enough. After that the font no longer saves. A half-done edit can also leave the glyph partly changed, drop its instructions, or set the modified mark. Any such edit should be refused. The glyph, its metrics, the selections, the undo history and the modified state should all be left exactly as they were.

Today EditOutline runs the caller's change in one of two ways. For a structural change it works on copies and hands them to glyf.SetArrays. Otherwise it changes g.Points and g.EndPoints in place. Nothing checks the result. A point at x = 40000, a NaN, an infinity, or a move of 1e300 is stored as is, and trouble only shows when the font is written. PasteContours checks point counts, then opens a TStep and appends. Its scaling by result.Factor can take coordinates that fit in the block beyond what the glyph can hold. TStep itself always calls EndUpdate, even when the body throws, so a refused edit still leaves an undo step behind. It also leaves a modified font and dropped instructions, because the constructor reports the edit and may call DropInstructions.

The range rule is declared in the glyph data header as OutlineRangeProblem. Every rounded coordinate must fit in -32768..32767, and so must every step from one point to the next, because the file stores the steps. It returns an empty string when the points can be written. In EditOutline I will always apply the change to copies, then ask OutlineRangeProblem about them. If there is a problem I throw ERangeError with the reason. Only if the points pass do I commit them, through SetArrays for structural changes or by moving them into g for the rest. Checking after an in-place edit would mean undoing it by hand, so working on copies is simpler.

Throwing from inside a step is not enough on its own, because TStep has already done work by the time the throw happens. So TStep should record its starting state when it opens. That is the glyf entry for FGlyph, the hmtx metrics if the glyph has them, the selected contours and points, the font's Modified flag, and std::uncaught_exceptions(). In the destructor, if more exceptions are in flight than at the start, it puts all of that back, calls CancelUpdate instead of EndUpdate, and calls Changed so views refresh. Restoring the whole TGlyphEntry also brings back the instructions that DropInstructions removed. Comparing uncaught_exceptions counts, rather than using a simple flag, stays correct when a TStep is destroyed while some other exception is already unwinding.

Paste reports failure through TPasteResult.Error instead of throwing. So before opening the step I will build the would-be outline: the current points plus cvl::AppendContours with the same factor. If OutlineRangeProblem is not empty, I set TContourBlockError::OutOfRange, call Changed and return. No step is opened, so the history stays clean.

The metrics restore needs a guard. I only capture them when hmtx exists and FGlyph <= Count(), and I only put them back if they were captured. Other glyph-wide paste paths need the same check. The byte form of a glyph entry also has to round-trip OverlapSimple and the component OtherFlags, otherwise undo would not give the record back byte for byte. That work lies outside this file.

A test should paste blocks that are hostile in several ways: huge values, infinity, NaN, 40000, a value that is in range only before scaling, and steps longer than 16 bits. Each paste should report an error. Traced contours, a stretch, a move and a rotation about a far centre should each throw ERangeError. After every refusal, the glyph data and metrics should match the starting state, including instructions. The contour count, step count and Modified flag should also be unchanged, and the font should still build. Finally, a paste that fits and is then undone should give back an identical record.